The main window reaches its neighbouring windows (the numeric keypad, the acquisition chart, the batch and serial number window) only through std::function slots. Window start-up has to fill these in one by one after creating each window, and the reply dispatch carries its own fallback sample buffer. The wiring should be direct and hard to forget, while keeping the main window's test seams.

Today TMainForm holds a MainReplyHooks with three std::function members: SerialWindowVisible, SampleTarget and AddSampleTarget. It falls back to a private ownSamples_ array when no target is set. CreateWindows assigns SampleTarget, AddSampleTarget, ShowAcquisitionWindow, PrimeKeypad and OpenKeypad after creating the relevant windows. In the lines I have, nothing fills SerialWindowVisible or FillFromInfo, so the serial-window visibility check falls back to false. The show/raise sequence is also repeated by hand in ShapeBOARDMouseDown, Edit2DblClick and A1Click, and again in a template helper in the window file.

The global window pointers already exist and are null before CreateWindows and after DestroyWindows. So I can have a single WindowReplies class, declared in the windows header, implement ReplyHooks directly. SerialNumberWindowVisible checks SNForm's visibility. SampleReceived hands the 0x70 words to GraficoForm->ReceiveSample. Both do nothing while the windows are absent. This depends on ReplyHooks exposing SampleReceived instead of SampleWords/AddSample, so that interface and its dispatch need a matching edit, and GraficoForm needs ReceiveSample. I keep FillFromInfo and PrimeKeypad as test seams, but the TMainForm constructor now defaults them to FillSerialWindow and PrimeWindowKeypad, so no later wiring is needed. OpenKeypad and ShowAcquisitionWindow go away. The latter becomes a direct ShowWindow(GraficoForm). Whatever called OpenKeypad still needs a look. A shared ShowWindow(QWidget*, bool activate) replaces the copies. The Diagnose and About windows pass false so they are not activated, as before. Tests should pin down the no-op behaviour with null pointers, that samples reach the chart, and that visibility follows SNForm.